The "Shell.Explorer" page viewer decides whether to show an HTML page from an estimate of how much work Qt's layout will need. That estimate is wrong in both directions. It turns away ordinary pages, such as one with a margin over a thousand pixels. It also lets through pages whose layout takes minutes or exhausts memory, and once the layout starts it cannot be stopped, so the program hangs. A page should be shown and printed only after it has really been laid out, at the viewer's size and font and on the current printer, without putting the program at risk. When a page is refused, the message should say why: its measures are out of scale, it takes too long, it needs too much memory, or the layout failed. A refused page leaves the page already shown in place.

Today HtmlViewer reads the file through readLayoutFile and builds a PageDocument, a QTextDocument subclass that answers loadResource itself. It returns images read beside the page within kMaxResources and kMaxResourceBytes, a transparent 1×1 image when a picture is missing, and an empty string for style sheets. It then calls loadHtmlPage, which returns an Italian refusal or nothing. That check works from the shape of the document: depths, a cost in units, and lengths capped at 1000 pixels. The view is a plain QTextBrowser with links switched off. Printing caps the job at a local kMaxSheets of 1000.

The root of the problem is that the check only models Qt's layout. The work grows with table nesting, cells, text and unbroken runs in ways a formula cannot follow closely. Once the real layout starts there is no way to interrupt it. Tuning the limits further keeps trading false refusals against hangs. I will replace the estimate with a real attempt. tryHtmlPage lays the page out and prints it in a process of its own, under a time and memory bound, and reports a TrialOutcome. The shared header keeps only what both sides need: kMaxUnbrokenRun, kMaxPageSheets and a much larger kMaxLengthPx. That length limit now guards Qt's fixed-point range, not the page count.

The attempt has to match what the viewer will do. So HtmlPageTrial carries the html, the base URL, the view's size and font, and Printers::current(). When there is no view I fall back to 640×480 and QApplication::font(). The pictures are still read by this process through PageResources, with the same count and byte limits, passed as a callback. The other process never opens files on its own. I also do not want the shown page to read its pictures a second time. A file could change between the attempt and the display, and a different or larger picture would then be laid out unmeasured. The attempt therefore returns the resources it was given, keyed by encoded URL. The new PageDocument gets a lookup into that shared map only, and anything absent becomes nullopt, which shows as an empty spot. The default document_ gets a null source. The document is then filled with readHtmlPage, with the same base and default font used in the attempt.

The refusal text follows the outcome. OutOfScale names the million-pixel limit, TooSlow names the time allowed for printing, and TooMuchMemory names memory. Failed carries the failure text. Finished never reaches that function, because I throw only when the outcome is not Finished, but it shares the Failed branch so the switch stays complete. Since the throw happens before location_, shownName_ and the view are touched, a refused page leaves the previous page shown.

Elsewhere, the print path uses kMaxPageSheets from the shared header in both the call and the message. Registration creates a PageView instead of a QTextBrowser. PageView probably takes over the link settings and copying without the zero-width spaces the program inserts at breaks. That needs a look when I write it. The includes change from HtmlPageCheck.h and the QImage/QTextBrowser headers to HtmlPage.h, HtmlPageTrial.h and QApplication.

Tests should cover several things. A page with a huge margin, a deeply nested table page, and a memory-hungry page should each give the matching message, and the page shown before should stay in place. A picture that changes on disk after the attempt should not show the new contents. A page needing more than the sheet limit should be refused at print time with the count in the message. Ordinary pages should load as before.